The perception test file checks two things that other suites also check. One is Kekulé-written rings being read as aromatic, which the generator driver's forms test and the VSEPR ring-type tests already cover. The other is double-bond stereo marking, which the bond typing test already covers. Keeping both copies means one behaviour change breaks tests in several places, and nobody can tell which test is authoritative. Each behaviour should be asserted in exactly one place. The file header should say where these checks live, so a reader knows where to look.

The perception file has a test, KekuleRingsArePerceivedAromatic. It walks benzene, pyridine, pyrrole, furan, thiophene and naphthalene written in Kekulé form. It asserts that every atom and bond is aromatic and in a ring, and that bond orders stay 1 or 2. It also checks that cyclohexene's first atom is not aromatic and that its double bond keeps order 2. A second test, DoubleBondStereo, checks IsChiral on the central bond of a few alkenes, including the case where one end carries two methyls. My understanding is that both behaviours are already pinned elsewhere: Kekulé-to-aromatic in the generator driver's forms test and the VSEPR ring types, and double-bond stereo in the bond typing test. I should confirm that those tests really cover the same cases before deleting anything here. The things I'd want them to cover are the kept Kekulé orders, the heteroaromatic five-rings, the non-aromatic cyclohexene, and the identical-substituent stereo case.

The fix is to delete both tests and say in the header comment where these checks now live. The file already does this kind of cross-referencing: the old comment pointed aromatic valences at the VSEPR tests, and a later comment says symmetry classes are checked where they are used. Another option is to keep the tests here and delete the other copies. I'd rather not, because those tests use the behaviour in context and would catch a regression that actually matters downstream. A perception-level copy adds no extra signal.

What stays in the file includes ClearAndReassignGivesTheSameFlags, on an indole-like SMILES, and the tetrahedral parity test. The parity test ends by checking that a false centre such as C[C@H](C)O loses its chiral mark. These remain perception-specific checks. The first line of the header still lists aromaticity and stereo, which is still accurate because those tests survive. The new sentence only narrows what is covered here.

Nothing else should need to change. The Mol helper and the using-declarations are still used by the remaining tests. If the other suites turn out not to include one of the removed cases, such as pyrrole's NH or the bond-0 non-stereo check on C/C=C/C, that case belongs in those suites rather than back here.